BrainTree::textAt is a small read accessor, but it is defined out of line in the source file, and kindAt calls it on every lookup. The aim is for reads of a cell's text, including kindAt, to be cheap and inlinable from the header. The documented behaviour must stay the same: an out-of-range index yields empty text.

Right now textAt lives in the .cpp file. It keeps a function-local static empty string, returns it when the index is negative or at least cells_.size(), and otherwise returns the cell by reference. Because kindAt is defined inline in the header and calls textAt, each kind query still pays for an out-of-line call. I want to move the body into the class. The function-local static could stay if the body moves inline, since it is still a single object. I would rather turn it into a static class member, kEmptyText, declared beside cells_ and defined once in the source file. Then the inline body is only a bounds check and a ternary.

The bounds stay exactly as they are: index >= 0 and index < cells_.size(), compared as int64. The reference returned for an out-of-range index must remain valid for the program's lifetime, and a static class member gives that. One thing to check is whether any static initializer calls textAt before kEmptyText is constructed. A test should pin down that -1, cells_.size(), and a large index return an empty string, that in-range reads return the stored text, and that kindAt agrees with both.